Publishing a simulator uploads its archive without any feedback, so a large upload looks like a hang. Users want a progress bar while the archive uploads, showing how much has been sent of the total, and nothing left on screen once it finishes.

Right now `Sims::create_impl` hands the archive and sim type to `connection->upload` and blocks until the POST finishes. Nothing can report progress while it runs, so the publish command has nothing to draw. The HTTP layer already has a curl progress callback, `check_progress`, which sees bytes sent and bytes to send. That number just isn't carried up. I'll add a `std::function<void(std::uint64_t sent, std::uint64_t total)>` parameter to `create_impl`, with a default of nullptr so other callers and tests keep compiling. It goes through `Connection::upload` into a new `upload_progress` field on `Request`, and `check_progress` calls it when set.

I'm using a plain callback rather than passing a console object into the API layer, so the API stays free of any terminal dependency. The publish command wraps the call in a scoped `Progress` bar that feeds `bar.update`. Curl can report a negative or unknown total, so both values get clamped at zero, and total 0 means not known. Tests should check that the callback receives sent/total values and that a null callback is left alone.